Clicking "Aide" can do nothing at all. This happens when the user guide PDF is missing or the desktop has no PDF viewer. The user should instead get an error message that says where the guide is expected and what to reinstall or install, so help never fails silently.

Right now cmdHelp_Click just hands HelpPath and ProgramDir to desktop().shell->open. If the file is missing or nothing can open a PDF, the click has no visible effect. I want a small HelpDocument::open helper that takes the form as the message-box parent. It first checks that the guide exists. If it does not, it shows an error titled MessageTexts::ErrorTitle, saying the native path "n'existe pas" and asking the user to reinstall, and it does not call the shell. If the shell reports failure, it shows a Critical box giving the location and, on Linux, the apt-get line for evince and xdg-utils. I put this in a helper rather than inline so the wording lives in one place. That probably means shell->open needs a way to report failure and a third argument, so cmdNet_Click passes {}.

The tests have to pin down three cases. A missing file gives exactly one error and nothing is opened. A failing shell gives one Critical box with the path followed by four spaces and its line ending. A working shell shows no box and records HelpPath as opened. The existing button test must now create the help file first.